The merge loop prefetches the likely next winner's line and cursor, but when that cursor has ended its line pointer is null, and the code still adds 64 to it. Pointer arithmetic on null is undefined behaviour and trips sanitizers. The prefetching should stay just as effective without that arithmetic.

In `MergeAll`, after picking `next` with `MergeTreeRunnerUp`, the code calls `Prefetch` on `lineData_[next]` and on `lineData_[next] + 64`. It then walks the hot part of `cursors_[next]` in 64-byte steps through a `const char*`. An ended cursor's line is null, so the second call does arithmetic on a null pointer. Prefetching null is harmless, since a prefetch never faults, but forming `null + 64` is undefined in C++. I want a shared helper, `PrefetchLines`, in the compiler-extensions header. It turns the address into a `uintptr_t` and steps through the lines as an integer, so no pointer arithmetic happens. Both call sites then become one line each, and a short comment notes the null case.

The cursor prefetch changes from a loop bounded by `kHotCursorBytes` to `kHotCursorBytes / 64` lines. If that constant were not a multiple of 64, the old loop would have fetched one more line, so I need to check it. The header also needs `<cstddef>` and `<cstdint>`. A test should run a merge under UBSan in which a cursor ends while it is the runner-up, and it should confirm the merged output is unchanged.